Split directory windows are tied to the concrete main window class. They read its public fields directly: the list font, the double-click and right-click options, the drag source, and the quick directory to open. They also keep its split-window counter up to date by hand. As a result a directory window cannot be built or tested against anything but the full main form. Each window also has to remember to adjust a shared count, which can drift. Directory windows should depend only on what they actually need from their frame. The quick directory to open should come with the window when it is created.

Today `TSepDir` takes a `Tmainform*`, stores it in `main_`, and hands `nullptr` to its `TMDIChild` base. Everything else goes straight through the main form's public state. The constructor copies `ListFont` and bumps `SplitWindowCount`. The destructor decrements that count and clears `DragSource` if it points at this window. `StartDirectory` reads `QuickDirToOpen`. `SetCaptionFor` walks `MDIChildren()`. The tree right-click reads `RD_Menu`, `RDJump` and `RDBack`. A list double-click reads `DBLClickRun`. `ApplyListFont` compares against `ListFont`. The window therefore needs the whole main window class, and the frame's bookkeeping depends on every child adjusting a counter correctly.

I'll have the window take a narrow frame interface instead. Through it the window reaches a grouped display-settings object via `Display()`, drag state via `Drag().Source`, the list of directory windows via `DirectoryWindowsInOrder()`, and `OpenDirectoryWindow()`. The same pointer goes to the `TMDIChild` base rather than `nullptr`, so the base also knows its frame. The main form reads its display options through that grouped object, and the tests now go through `form->Display()`.

The quick directory is different in kind. It is not frame state that the window should query. It is a fact about how this particular window is being opened. Reading `QuickDirToOpen` off the frame while constructing means the caller has to set a field, create the window, and presumably reset the field. I'll pass it as a constructor argument and keep it in `quickDir_`. `StartDirectory` then only checks `quickDir_ >= 0` and `QuickDirectoryLookup`, and no longer needs the frame at all for this. Every place that creates a `TSepDir` needs a look, so that it passes the index, or a negative value when there is none.

I'm dropping the manual counter changes in the constructor and destructor. The tests expect `SplitWindowCount()` to be a call on the form. Probably the form works it out from its children, so a window that is closed and deleted drops out without any action of its own. I need to confirm that this count, and the result-window count, are computed on the frame side and not still incremented somewhere else. The destructor keeps one duty: if this window is the current drag source, it clears it. `CancelDrag` does the same, so nothing is left pointing at a dead window.

`main_` can still be null, and every use stays guarded. The constructor only applies the font when there is a frame. `TreeRightClick` and `ApplyListFont` return early without one. The double-click check falls through to tagging. In `SetCaptionFor` the directory-window list holds `TMDIChild*`, and the `qobject_cast<TSepDir*>` filter still skips other window kinds and this window itself, so the numbering keeps the same inputs. In `TreeRightClick` I'll take one reference to the display settings and read the three options from it.

The tests should confirm several things. The split count rises as windows open and falls after one is closed and deleted. Closing the last window leaves it at zero. Double-clicking runs the entry or tags it according to `Display().DBLClickRun`. Tree right-click follows the menu, jump and back options set through `Display()`. A window created with a quick-directory index starts in that directory when the lookup succeeds. The fake directory windows in the main-window tests now take the form as their frame, so those fixtures change as well.